At start-up the tray app builds its settings dialog, About dialog and messages window straight away, even though most runs never open any of them. Each one keeps Widgets code and heap in use for the whole session while it sits hidden. For a program that mostly idles in the tray, this is wasted memory. Each window should come into being only when the user first asks for it. Once made, it should behave as it does today. No window should appear once the app is quitting or the session has ended.

Right now `InitInstance` creates `settingsDlg` and `aboutDlg` right after `RebuildMenu`. It wires `CSettingsDlg::SettingsApplied` to `ApplySettings` with a direct connection so that OK waits for the apply. It creates `messagesDlg` later, after the account service is set up, and attaches it to `settings` and `messageStore`. `ShowMessagesWindow`, `ShowAboutDialog` and `ShowSettingsDialog` return early when their pointer is null. That check is only a safety net today, because the pointers are always set by then.

The cleanest fix keeps each creation inside its own `Show...` function. The null check becomes the point where the window is built. I could instead keep one central "create windows" helper called lazily, but then opening About would also build the messages window and the settings dialog. Creating each window on its own keeps the saving per window. I move the settings dialog's `setObjectName` call and the `SettingsApplied` connection into `ShowSettingsDialog` unchanged, so the OK-waits-for-apply behaviour stays the same. I leave a short comment in `InitInstance` explaining why nothing is built there.

The guards need care. `ShowSettingsDialog` runs from `InitInstance` when `loaded` is false, before the tray icon exists and before the service is set up. So it cannot depend on the same readiness flag as the other two windows. Instead it checks that `settings` exists and that neither `quitting` nor `sessionEnded` is set. The messages and About windows check `windowsCreated` along with the same two flags. This stops a late menu command or a queued signal from building a new top-level window during shutdown. The messages window needs `messageStore`, which exists by the time `windowsCreated` is true.

Other code may use these pointers besides the `Show...` functions. Candidates include `ApplySettings`, whatever pushes new-message updates into `messagesDlg`, and the shutdown and teardown path. I still need to check each of these to be sure they tolerate a null pointer, now that null is the normal state for a window that was never opened. In the same spot in `InitInstance`, the account service also gets its `httpTransfer` set to a new `CEventHttpTransfer`. I probably need to confirm that the service expects that member to be filled before any fetch starts.

A test should pin down several things. After start-up with complete settings, no child named "settingsDialog", "aboutDialog" or "messagesWindow" exists. The first show command creates the matching window and makes it visible. A second show reuses the same object. With incomplete settings, the settings dialog appears at start-up and applying it still calls `ApplySettings` before OK returns. Once the app is quitting or the session has ended, no show command creates a window.